The record code uses raw sqlite3 handles everywhere: in the callbacks of the read and write wrappers, in helpers such as WithJobs, and in direct calls to sqlite3 functions. This ties every query to SQLite. Moving to a store-neutral connection type means every query site has to change together. The aging-balances query has to compile and behave exactly as it does today.

Every Records::Read and Write callback in the project now receives a Host::Connection* in place of a bare sqlite3*, so the lambda's parameter type here no longer matches. The aging-balances query uses no SQLite-specific calls. It only builds Stmt objects on the handle, and passes the handle to WithJobs, which walks customers.parent_id to gather the jobs under each customer. So in this file the change is purely a type change. I retype the Read lambda and the WithJobs parameter to Host::Connection*. The SQL, the date-validity checks, the overdue arithmetic and the kMaxDepth guard all stay as they are.

Other files have more to do. They replace sqlite3_changes and sqlite3_last_insert_rowid with db->Changes() and RETURNING. Nothing like that is needed here. A test should still run this query over a customer tree with nested jobs and compare the balances to the current output.